The OSC remote can only take in datagrams that it reads from its own UDP socket. Tests and other transports cannot feed it a packet without going through the network. A public entry point is wanted that accepts one raw datagram, either a single message or a bundle, together with the sender's address and port. It must be handled exactly as a datagram from the socket would be.

Right now readPending drains up to datagramsPerWake datagrams per wake. For each one it calls dispatch directly, passing the data, the sender address, the port and a literal 0. If more datagrams are still waiting, it queues itself again. The 0 is probably the bundle nesting depth, so dispatch is an internal recursive step and not something outside callers should reach or have to understand. I don't want to make dispatch public and expose that depth argument. Instead I'll add a thin public receive(packet, from, port) that calls dispatch with 0. readPending will call receive too, so the socket path and any injected path go through the same code.

The header needs receive declared as public, with a short comment saying it handles one datagram, either a message or a bundle. No other behaviour changes, and the queued re-read stays as it is. A test should push a plain message and a bundle through receive without opening a socket. It should check that both are handled the same way as socket input, including the sender address and port that get passed along.